Cells in the preset editor's satellite and transponder grids take whatever text is typed or pasted. A frequency of 99999999 or a FEC of "9" sits in its cell, and pasted list texts keep the spelling they came with, so a copy can give back "hor." instead of "HOR.". The grids then show values the tables cannot hold, and saving quietly changes them. Every typed or pasted text should either become the form the tables hold or be refused. A refused text leaves the cells as they were, and the status line says why. A paste with any refused cell should change nothing.

Today a finished edit goes straight into the cell. `FinishCellEdit` compares the new text with the old one, marks the cell modified and sets the text, and nothing checks it first. Typing into a list column already expands a prefix: "v" becomes "VER." and "a" becomes "AUTO". A prefix that matches no entry, such as "9" in the FEC column, is kept as it is. Pasted cells seem to take their text literally. The spreadsheet test is named "saved as typed", and its copy-back expects a lower-case "hor.". Number columns accept anything and are only turned into numbers when the grid is gathered into the tables, so an out-of-range frequency shows in the grid but something else reaches the file.

The cause is that the grid has no point where a cell can accept, reshape or reject a text. I want that check inside the edit path itself, as a hook the base grid calls before it stores anything. The base version accepts everything, so other grids keep their behaviour, and the preset grid overrides it with its column rules. Fixing the text up at gather time instead would leave the grid showing one thing while the tables held another, and it would give no way to tell the user why. When the hook refuses a text, the grid emits a signal carrying the reason and the number of pasted cells that were refused, with 0 meaning a typed edit. The dialog connects both grids to that signal. A typed refusal shows the reason as it is. A paste shows "Nothing pasted: 1 cell refused, …" or "N cells refused, …". The status line is narrow, so I also put the text in its tooltip.

Paste has to be all-or-nothing. If half of a paste went in, the rows would mix new and old values in ways nobody chose. So every pasted cell is checked first, and only if none is refused do any of them get written. The messages give the allowed values: "Frequency: 0 to 65535", "FEC: 1/2, 2/3, 3/4, 5/6, 7/8 or AUTO", and for the LNB column "LNB Type: Universal or 0 to 65535".

There are several edge cases. Whole words should fold to their entry: "horizontal" becomes "HOR." and "Vertical" becomes "VER.". A pasted "5" in the FEC column still becomes "5/6" because it begins exactly one entry. "x", "7/9" and a non-breaking space followed by "?" all match nothing and are refused, while a pasted "V" in the polarization column is fine. In the satellite grid, 950 is a valid LNB frequency and 107500 is over the limit. Mouse-editing the LNB cell opens the LNB list, so the test types there through the same helper.

Some related code needs a look too. Gathering treated a symbol rate of 0 as a blank that drops the row. A 0 is now a value the cell can hold, so only an empty symbol cell should drop the row. Parsing a number should also be able to say "no number" rather than return 0. Exit, save, copy and changing satellites should first close any open editor so that its text passes the same check. And an unnamed satellite slot's blank LNB cell should leave that slot's LNB alone.

The test should pin down both the cells and the status text for each case. It should fill known tables with two transponders and "Universal", act on row 1, and compare the transponder rows plus the first LNB cell against what is expected. When the text is refused, the status text should be the reason and the cells should not change. When it is accepted, the status should be empty. The spreadsheet test's copy-back should now read "HOR.".